Every call from a Lua script into a host-object method looks up the calling thread in the Lua registry to find which state it belongs to. That costs a push, a raw table get and a stack reset on every call, and scripts that call into host objects in tight loops pay it each time. Calls that come repeatedly from the same thread should skip that lookup. Each call must still reach its own state, including when calls alternate between interpreters or after one interpreter is destroyed.

Right now getDispatchData pushes the lua_State pointer as light userdata, does lua_rawget on LUA_REGISTRYINDEX, reads the LuaState pointer back and pops it. This happens on every dispatched call, even though almost every call comes from the same thread as the one before it. I want a one-entry cache: a static pair of lua_State and LuaState that remembers the last mapping found. When the incoming lua matches the cached pointer, the inline path returns the cached state directly. Otherwise it calls an out-of-line mappedState, which does the old registry lookup and refreshes the cache. A per-interpreter cache would need the main state, and finding that is itself a registry lookup, so a single static slot is simpler. The interpreter only runs on the host's thread, so one slot is enough.

Edge cases: a coroutine created by a script has no entry, so mappedState returns null. I must not cache that case, because a null lookup would then be skipped on the next call from that thread. The harder case is a stale pointer. Once a state is destroyed, its lua_State address can be freed and reused, so a cached pair could point at a dead LuaState. The LuaState destructor therefore clears the cache before it does anything else. A main state also frees all its threads, and clearing unconditionally covers that too. Clearing on every destruction is cheap and avoids tracking ownership.

The test should alternate calls between two interpreters several times and check that each target sees its own state. It should then destroy one interpreter and confirm that a later call on the survivor still resolves to the survivor.